The shared conversion presets are being narrowed to serve the conversion dialog only; kestrova-cli convert is taking its own defaults and preset table. The dialog's option code has to follow. It should still start from the same control defaults and still apply quality presets 0 to 8 by setting the video bit rate and frame size. Preset 9 must leave the fields alone. Any number outside 0 to 9 must be rejected with std::out_of_range.

Today DefaultOptionFields reads media::ConversionDefaults(). ChooseQualityPreset calls media::QualityPresetAt(n) before it checks for the user-chosen entry, then maps the preset's frameSize string back to a list position with FrameSizeItemOf. The lookup runs even for preset 9, and whether a bad number throws depends entirely on QualityPresetAt. The reshaped presets header offers DialogOutputDefaults, a QualityPresets() table whose entries carry frameSizeItem directly, and kUserChosenPreset as the last valid number. I switch to those rather than keep a frame-size string that I would then translate back, since the dialog only needs the list position.

In ChooseQualityPreset I check the bounds myself first: n below 0 or above kUserChosenPreset throws std::out_of_range, with a message that names the number and says 0 to 9. Preset 9 returns before any table access, and only then do I index QualityPresets(). getOutputOptions moves to DialogOutputDefaults too. The add command bounds --preset by kUserChosenPreset, and the test reads the caption through UserChosenPresetItem(). The test should pin down throws for 10 and -1, and the bit rate and frame-size text for a real preset. The comment about the dialog and kestrova-cli not drifting apart probably needs another look, now that convert keeps its own defaults.